The start-up harness only reports the wall time from spawn to first paint and the resident memory at that moment, each as a median for the program and for the bare Qt Widgets probe, with their ratio. Those figures leave out how much CPU the process actually burns, and they say nothing about memory after the first paint, for example a peak later in the process's life. I want the harness to also report, for each probe, the median CPU time (user plus system) and the peak resident memory of the whole process as the kernel counts them when it ends. Each should get a ratio in the same output format.

Today runOnce spawns a probe, reads the "rss_kb" line the probe prints at its first paint, and records the time from spawn to that moment. It then calls waitpid to collect the exit status. A Sample holds the milliseconds and a long residentKb. figuresOf turns a run's samples into a Figures pair of medians. measure prints two hand-written lines, "start-up" and "memory", each with program, minimal and ratio. Nothing measures what the process costs in CPU, or how far its memory climbs after that first paint line.

The kernel already has both numbers once the child has exited. If I reap the child with wait4 and pass an rusage, I get ru_utime and ru_stime for CPU time and ru_maxrss for peak resident memory. That costs nothing extra per run, since I wait for the child anyway. Reading /proc myself would mean sampling while the process runs and could miss the peak. The wait4 call replaces the waitpid call directly, and the existing check on WIFEXITED and WEXITSTATUS still applies to the same status. The rusage needs sys/resource.h. The timevals turn into milliseconds with seconds times 1e3 plus microseconds over 1e3, and user and system are summed. On Linux ru_maxrss is in kilobytes, so it lines up with the VmRSS figure's unit.

Two new measures with the current structure would mean growing Figures by two fields, growing figuresOf by two vectors, and adding two more nearly identical printf calls. I'd rather make every Sample field a double, including residentKb, which is converted from the parsed long. Then one helper, medianOf, can take a pointer to a member `double Sample::*` and return the median of that field over the samples. measure walks a small table of rows, each holding a name, a member pointer and a unit, and prints the same line for every row. Figures and figuresOf go away. A fifth measure later would be one more table row.

The output format changes as a result. Every row now carries the platform and the run count, and the label is padded with %-9s. Values print with %7.1f throughout, so memory gains a decimal where it used to print %7.0f. That is acceptable for a harness read by people. Anything that parses the old output, if such a script exists, would need a look. The banner in main also changes, to say which figures come from first paint and which cover the whole process.

On edge cases, the rss parse still sets -1 before sscanf, and a probe that doesn't print its line or exits badly still throws before rusage is used. CPU time and maxrss cover the whole process until it exits, including its teardown after the paint, and the comment at the top should say so, so nobody reads them as start-up-only figures. A zero median for the minimal probe would give a meaningless ratio. That can't really happen for a Qt process's maxrss, but CPU time could in theory round small; I'll leave that as it is, as the existing ratios do. Also, the xcb path runs the probes under Xvfb, and the server's own CPU does not count, which is what I want: this is the probe's own cost.

To check it, I'd run the harness with a few runs on offscreen and confirm four rows per platform. The peak memory row should never fall below the first-paint memory row for the same probe, and CPU time should come out plausibly below or near the wall time for a short-lived process. A probe that fails should still end in the same error message.